Variables defined as quoted strings that refer to the variable before them twice ("@V0@V0" in V1, "@V1@V1" in V2, and so on) make evaluation hang. The depth limit never trips, so forty such lines take about 2^40 steps and never answer. Such chains should end promptly with error 9. Modest doublings, for example ten levels, should still evaluate normally.

At present HVarRef::Evaluate only guards the nesting depth: a DepthGuard raises ctx.evalDepth, and anything beyond kMaxEvalDepth throws error 9. That catches self-reference, but it does not catch breadth. A chain of forty levels is well under the depth limit, yet each level evaluates the one below twice, so the work is exponential. When the base value is non-empty, the string HQuotedValue builds also doubles at each level. Tightening the depth limit would not help, because the depth here is small. What grows is the number of references and the size of the text. So I count nested references per top-level reference: I reset ctx.nestedReferences when evalDepth is 0 and throw error 9 once the count passes kMaxNestedReferences (10000). I also cap the quoted result at HQuotedValue::kMaxQuotedText (1<<24) inside the piece loop, throwing error 9 with the text of the piece that made it too long. This needs a new counter field in HContext. The cap constant belongs in the header.

The empty-base case matters because no text grows there, so only the reference count stops it. A long base trips one of the bounds. Tests should cover both 40-level cases with error 9, check that a 10-level doubling still evaluates to 2048 characters, and check that evalDepth returns to 0 after the error.